Number fields in the input forms take too much. An empty field counts as 0. Any number is stored, however absurd: a negative bolt length, a friction coefficient below 0, an axial load of 1e308. The calculation then runs on values the method cannot use.

Wanted: on OK, every number field refuses an empty entry and any value outside the range the method supports. The form stays open and nothing is stored. The message names the field and gives the valid range in the unit shown. Cancel must always leave the joint exactly as it was when the form opened.

Today a number field only refuses text that does not parse. The message is "<name>: Invalid Input "<text>" !" and the form stays open with the text as typed. An empty field passes as 0, which the preload test relies on by clearing Edit_fpre. Anything else that parses is stored, so a bolt length of -5 or a ktau of 1.5 reaches the joint records unchecked. Cancel is meant to abandon the form. But some forms store values along the way, for example on a recalculation or when the unit system is switched with Button_metric or ButtonMetric. So I probably cannot count on every form to undo that.

I want each number field to know its range, and the OK check to test against it after parsing. A refused value keeps the same opening text, "<name>: Invalid Input "<value>" !", then adds "Valid Data are: " and the range with its unit. The calculation also needs to refuse the same values when they come from a project file. So the limits should live in one place that both the forms and the calculation's input check read. Separate hard-coded numbers in each form would drift apart.

The edge cases decide the ranges. An axial load may be negative, because that is a compressive load, so FA max allows -1000000000 .. 1000000000 N. The eccentricity distance a is signed too, -100000 .. 100000 mm. Lengths and diameters run 0 .. 100000 mm, and in inch units the message must say 0 .. 3937 in. The bound is converted to the unit shown, and the stored value must stay untouched. Factors like n1, ktau, nu and the friction values run 0 .. 1, and Sigma runs 0.1 .. 8. Leading and trailing blanks around a valid number must still be accepted. An empty field is now an error like any other bad text, so the preload test has to type "0" instead of clearing the field.

For Cancel, the robust rule is to snapshot the joint when the form opens and put it back on Cancel. That is better than chasing every path that stores early. It covers a typed value taken by a recalculation, a unit switch that stores the form, and a value refused on OK that was stored partway. The plate form's picture button must not store what is typed, and a De refused as "De < Di !" must never reach Klemmstuecke.De.

The range test should run one table over many forms and fields: load, friction, preliminary design, tightening, bolt, plate, bolt section, eccentric load, nut and preload. Each field gets four refused entries (" 12x ", an empty string, and an out-of-range value checked once for the message prefix and once for the range text) and one accepted value. After each refusal, the stored value must be unchanged. The setup needs a joint with a nut and NutType 4, so the nut height is typed, plus two plates for the eccentric form and one bolt section. UnitSystem is set per case and reset at the end.

The cancel test should write the calc file to a temporary path before and after each form and compare the bytes. It should also compare Safety.SF and expect AbortFlag set and the dialog rejected. To do that it types "1" into every enabled, visible number field and clicks the metric button wherever one exists. A last check covers the plate picture and the refused De < Di path.